The core headers now live in subfolders (files, ui, sql, records), so the old flat include paths like "core/offthread.h" and "core/ufo_public.h" no longer resolve. Every includer needs updating so the build works again, with includes kept in sorted order.

The report file pulls in offthread.h and ufo_public.h by their old flat paths directly under core. Those headers are moving: offthread goes under core/ui and ufo_public under core/files. utl_public.h appears to stay at the top of core, since other includers keep "core/utl_public.h". I only update the paths and do not add forwarding headers at the old locations. Stubs like that would hide stale includes and leave two spellings of every header in use. The same sweep touches the designer, the contract report, and the login test, which use dberror, gl_defines, pgmregistry, variant, QvParameters and others.

While I'm in each include block I sort it alphabetically. Here that puts the core and grid lines ahead of report, and QGuiApplication ahead of QIODevice. Nothing changes at runtime. The check is simply that everything compiles and links, and that a search for the old flat "core/" paths finds nothing apart from utl_public.h.